This test of loading, using and unloading the SDK library casts the result of GetProcAddress straight to typed function pointers. GCC warns about those casts between incompatible function types, which is noisy or breaks warnings-as-errors builds. The test should build cleanly under GCC without changing what it checks.

Right now load_use_unload fetches tz9_sdk_get_version and tz9_sdk_set_print_func by reinterpret_casting GetProcAddress's return value directly to the target pointer types. GCC flags a direct cast from that generic FARPROC to an unrelated function type as a cast between incompatible function types. The exception it makes is a cast that goes through void (*)(), the catch-all function type. So the fix is to cast to void (*)() first and then to the real type. I'll put that double cast in one small template, export_of, that takes the module and the symbol name, so both lookups share it and carry no repeated explanation.

I could silence the warning with a pragma or a compiler flag instead. But that hides the warning for the whole file, while the template fixes exactly these two casts. A null result from GetProcAddress still comes out as a null pointer through both casts, so the existing !version and !set_print checks still work. The test keeps the same checks: the version must equal "1.2.0", set_print is called with hook, and FreeLibrary must succeed. Done means it compiles with no warnings under GCC and still passes on MSVC.